Golden test cases cannot currently express characters you cannot see. A table cell or an expected warning that should hold a tab, a carriage return, a line break or an unusual Unicode character, such as a non-breaking space or a zero-width character, has to be typed raw into the case file. Editors may strip or normalise such characters, and reviewers cannot spot them. I want an optional per-case header setting, written as "escapes: on", under which cells, warning lines and information lines spell these characters as readable escapes. Cases that do not turn it on must behave exactly as they do now.

Today readCase parses header lines with ValueLine. It accepts type, summary, status, locale and dates, and anything else that reaches the else branch becomes the summary. Section lines split into input, output, warnings and information blocks, and cell text and message lines are stored verbatim in GoldenCase. Nothing in the case text can stand for an invisible character, so any test that depends on one has to carry the raw byte. That is fragile in a line-oriented format, and for a literal newline inside a cell it is impossible.

The setting should be opt-in, so I add a bool escapes to GoldenCase and add "escapes" to the ValueLine alternation. Only the exact value "on" turns it on. I also need an explicit branch for the key before the final else, or it would overwrite the summary. I decode after endBlock, once the whole case is parsed, and go over the output table, every input table, and the warning and information texts. Decoding at the end rather than per line means section detection and record splitting still run on the escaped text. A \n in a cell therefore cannot break a record apart or be mistaken for a section line.

For decoding I use one regular expression and walk its globalMatch results, copying the text between matches. The recognised forms are \t, \r, \n, \\, \u with exactly four hex digits and \U with exactly eight. A backslash followed by anything else is copied unchanged, and so is a short hex run, because the pattern does not match it. Pairing the match with \\ means "\\n" decodes to a backslash followed by n, not to a newline, because the global match consumes the escaped backslash first. The \U form goes through QString::fromUcs4, so characters outside the BMP become surrogate pairs. An out-of-range value such as \UFFFFFFFF is probably turned into something odd by fromUcs4, and I will not validate it further.

A per-cell decoder is simpler than teaching the tokenizer about escapes, which would change behaviour for every existing case. Options lines (OptionLine) and header values stay raw. I list table cells and warning lines in the header comment, so authors know where escapes apply.

Tests should show several things. A case without the header keeps a literal "\t" in a cell. With the header on, \t, \n and \\n each decode as intended, and \u00A0 and a \U escape above the BMP come out as the right characters. Unknown escapes such as \x pass through untouched. Escapes in warning lines compare equal to the reader's actual messages.